The Timeline Markers test builds two of its fixture events by declaring a local NewsEvent and then mutating a field. The ECB event gets its currency changed and the unconfirmed event gets its confirmation flag turned off. A third event, the bank holiday, is pulled out into a named local for no reason. A reader has to jump between the setup and the list to see what each row is. The test should state every event inline in the list, next to the comment that explains it, with the same events and the same expectations as now.

Right now the test declares `euro`, `holiday` and `unconfirmed` above the events vector. `euro` comes from `usdHigh` and then has its currency set to "EUR". `unconfirmed` has `isTimeConfirmed` set to false. `holiday` is plain `usdHigh("Bank Holiday", wed(0), NewsImpact::holiday)` with nothing changed afterwards. Every other row is written inline with a trailing comment saying why it is kept or dropped, so these three are the odd ones out. This is the same cleanup I'm doing across the suite: the blackouts test is moving into the evaluator table, and the JSON read checks are moving onto a shared helper.

The holiday row can simply be the `usdHigh` call inline. For the other two, I could add currency and confirmation parameters to `usdHigh`, but that widens a helper many tests use just for two rows. I'd rather brace-initialise a NewsEvent directly. I'm assuming the aggregate order is id, title, currency, impact, time, isTimeConfirmed, then a trailing optional member passed as `{}`. I still need to check that order against the struct.

The ids matter because the test collects `ids` and compares them. So I need to check what ids `usdHigh` assigns, and what the assertions below expect for the ECB and Unconfirmed events. The ECB event should be filtered out, so its id may not show up in the expectations. The unconfirmed event is kept, so "u" has to match whatever the expected list names. If it doesn't, I either pick the id `usdHigh` would have produced or update the expectation. The trailing member must stay empty so the ECB and Unconfirmed rows have no label, as before. The test should still pin down the boundary behaviour:
- an event exactly at the range start and one exactly at the range end are kept, and one just past the end is dropped;
- events with an unselected impact or an unwatched currency are dropped;
- holidays are always marked;
- a repeated label at the same time is deduplicated, while a different label at that time is kept;
- markers ignore confirmation.